NearestEnemy is called often, and nothing measures how much work it does. We want a running count of how many unit records it walks through across calls. That way the cost of enemy searches can be profiled and later optimizations can be checked against a baseline.

NearestEnemy takes the unit's location from gLoc via RangePlace. It sets best to 999 and loops i from 0 up to UnitLoopBound(). It skips records that are not in use, are on the wrong side, are off-map, or have a status above STATUS_PINNED. The function keeps no count of its work, so I can't see what it costs. I'll add a global 64-bit counter next to the other globals and add the loop limit to it once, before the loop starts. Adding the whole limit up front, instead of incrementing inside the loop, keeps the hot loop unchanged. The count then means "records examined", including the ones that get skipped, and that matches the real scan cost. Using 64 bits keeps it from wrapping during long runs.

The counter probably needs an extern declaration in the header so diagnostics or tests can read it and reset it. A test should reset it to zero, call NearestEnemy once, and check that it went up by exactly UnitLoopBound(). It should also check that the value is the same whatever visibleOnly is set to and whether or not an enemy is found.